A run leaves nothing behind that tells, job by job, how each backup went. The report log lists entries, but there is no short record of each job's start and end, its result (clean, errors, cancelled, not available, flush failed, deletions held back), or how many files were copied, replaced, deleted or versioned. There is also no easy way to see when a job last ran clean. I want every job of a real run to append one such line to a run history file, so the program can warn about jobs that have never run clean. A preview writes no such line.

Today the JobRun in this header knows only whether a job had trouble. HadTrouble reads troubleEntries_, which NoteTrouble bumps for every outcome except ReportTrouble. Entry passes straight to the sink and counts nothing. The sink collects entries for the report, but the job object keeps no record of what it did. datesToFix is documented as counting only in a preview. RunEnvironment carries the sink, the file system, the state and the preview flag, but nothing that says where a history should go.

The history line needs counts and a single result per job, and the information is already at hand: every action passes through Entry, Outcome or Count, named by a kind string. So I add a Tallies struct with atomics to JobRun, because entries come from several of the job's threads. Entry now calls a private Tally(kind) before writing to the sink. Tally sorts "NEW FILE", "MODIFIED FILE", "DELETE FILE"/"DELETE DIR" and "VERSIONED" into their counters. NoteTrouble now also takes the kind. It counts errors for Error and Setting outcomes, marks flushFailed on "FLUSH ERROR", and marks cancelled or deletionsSkipped. It still returns early for ReportTrouble, so that outcome stays out of troubleEntries_. I could have parsed the report afterwards or made the sink keep these numbers, but that would tie the history to report formatting and to the sink's lifetime. Counting at the one place every entry passes through is simpler and stays correct for the job. Bytes copied do not come from an entry kind, so the copy code adds them to bytesCopied next to its "NEW FILE"/"MODIFIED FILE" entry. That needs a Size accessor on the file copy. The comment on datesToFix changes because a real run now reads it for the history as well. The unavailable flag is set by the code that cancels a job whose source or destination is missing. A result order elsewhere then picks the worst: not available, then cancelled, then flush failed, then deletions skipped, then errors, then clean.

RunEnvironment gets historyPath, empty by default, meaning no history. The controller fills it for a real run. I still need to check that the preview path leaves it empty or skips the append. Count passes an empty kind, so a counted cancel sets cancelled but adds no error.

Tests should check that a clean job records Clean with the right copied, replaced and deleted counts. They should also check that an unavailable source gives NotAvailable rather than Cancelled, even though a CANCEL is also counted, and that a failed flush outranks plain errors. The program tests now expect the extra "noch keine fehlerfreie Sicherung" line after an erroring run.